The program's message boxes only offer two choices (Yes/No), so a question like "save before closing?" can't give the user a way to back out. We need a three-way question: yes, no, or cancel. Closing the box or pressing Escape should count as cancel. Also, the Qt standard buttons currently show English texts ("Yes", "No", "Cancel") regardless of the desktop's language. The program speaks Brazilian Portuguese, so those buttons should read "Sim", "Não", "Cancelar".

Today QtMessageBoxes implements ShowMessage, ShowWarning and AskYesNo. All three go through the local Show helper, which gives the box an owner, a title and stay-on-top behaviour. AskYesNo collapses everything that is not QMessageBox::Yes into false, so "no" and "I changed my mind" can't be told apart. I'll add AskYesNoCancel as an override, which means MessageBoxes also needs an Answer type with kYes, kNo and kCancel and a matching pure virtual. That lives in the interface header, and any fake MessageBoxes used by tests probably has to implement it too. The new method reuses Show with Yes|No|Cancel. It maps Yes and No explicitly and sends everything else to kCancel, because Escape or the title-bar close button may come back as Cancel or as some other value. Defaulting to cancel is the cautious reading for a three-way question.

The English button text comes from Qt itself, not from us. The fix is to load Qt's own qtbase translation for pt_BR from QLibraryInfo's TranslationsPath and install it on the application. I'll use a fixed QLocale(Portuguese, Brazil) rather than QLocale::system(), because the program stays in Portuguese whatever the desktop's language is. The translator is parented to the application so it lives as long as the app does. The helper returns false when the translation files are missing, so the caller can carry on with English buttons instead of failing. Somewhere at startup, once QApplication exists, it has to be called; that still needs wiring. A test could check that Cancel and a closed box both yield kCancel.